The fidelity readout writes its figures in whatever shape the number happens to take. A scale of exactly one prints as "1" while another prints as "0.375" or "1.02", so the diffuse and glossy scales do not line up. Very large or very small values can come out in exponent form. Every scale should always show three decimals. Energies should read as plain decimals: two places for ordinary values, and enough places for tiny ones ("0.00123"). No figure should ever use an exponent, so readings compare at a glance.

The scale text comes from the `Scale` helper, which formats with "%.3g". That keeps three significant digits and drops trailing zeros, so 1.0 becomes "1", 1.02 becomes "1.02" and 2.5 becomes "2.5". A large enough value would switch to exponent notation. The fix is to format with "%.3f", which always gives three decimals. I prefer this to keeping %g with a '#' flag or a wider precision, because those still change shape with magnitude. The scales are factors near one, so fixed decimals lose nothing. A short comment on `Scale` should say why the format is fixed, so nobody goes back to %g. The energy figures go through a separate path in `ReadingLines`. Its current formatting still needs a look. The goal there is "12.57", "14380.25" and "35000000.00", with a dim value such as 0.001234 reading "0.00123" and not rounding to "0.00" or falling into an exponent.

The test should build an `hv::FidelityReading` that has both a map and a solution. It sets `lights` and gives both scales the same value, so the scale text must appear exactly twice in the joined lines. It gives `lightsEnergy` and `mapEnergy` the same value and checks that the last line reads exactly "Total energy X (map X)". It also checks that no "e+" or "e-" appears anywhere in the text. The data rows should cover a scale of exactly one, a sub-one scale (0.375), a scale that %g would shorten (1.02, 2.5), a bright map, a very bright map and a dim one. That spread exercises both the trailing-zero loss and the exponent switch.

The neighbouring error-curve plot has a related readability problem: tick labels such as "1024" and "2048" crowd each other. I plan to skip a label when the next tick sits closer than the label's width plus a small margin, measured with `QFontMetrics`. The existing plot test checks the curve's end and that a grab succeeds, so it should still pass.